The type classifier that decides whether a function call yields a datetime, number, text or interval keeps its own hard-coded name lists. These are separate from the places where the functions are registered, so they drift. For example, REGEXP_INSTR and REGEXP_COUNT return numbers but are not classed as such, and newly registered functions are never classified. Each function's result type should be declared once, next to its registration, so that comparison typing and registration cannot disagree.

Right now each family file has a register function, such as registerRegexpFunctions, that calls defineFunction, often in loops over argument counts. Separately, Pass::call in the comparison code matches names against four literal lists to pick Class::Datetime, Number, Text or Interval. Those lists only partly overlap the registered set. REGEXP_SUBSTR and REGEXP_REPLACE are listed as Text. REGEXP_INSTR and REGEXP_COUNT appear nowhere, so they come back Unknown. I am replacing each family's register function with a table of rows, each giving the name, the minimum and maximum argument count, the implementation, and a declared result type (or nullptr when the type depends on the arguments or is unclear). Pass::call then falls back to catalogResultType and classOfDeclared. This is better than extending the lists, because one table drives both registration and typing.

For regexp, REGEXP_LIKE gets no type, since it is a predicate. SUBSTR and REPLACE get VARCHAR2(4000), and INSTR and COUNT get NUMBER. The argument ranges have to match the old loops exactly: 2–3, 2–6, 2–7, 2–6 and 2–4. The remaining literal lists in Pass::call also need their types moved into the catalog, or datetime and interval calls will lose their class. kOraIvDiff stays special-cased because its kind depends on its arguments. Tests should pin REGEXP_INSTR and REGEXP_COUNT as numbers in comparisons, and check that every argument count is still registered.